When the relay peer stops reading, any host thread that sends a frame blocks inside the stream's write, and so do the service programs behind it. Sending should never wait on a slow reader. Frames should queue and drain where possible, and a peer that stalls for too long should have its connection ended.

Today DesktopRelayConnection::send takes writeLock_ and calls stream_->write(frame) directly. write is the only way to put bytes on a DesktopRelayByteStream, and it writes every byte, so a full socket buffer parks the sender. I'm moving frames into an outgoing queue with its own writer thread. That queue wants to try an immediate write first, taking whatever the stream accepts right now, and fall back to queueing only when that falls short. The stream interface has nothing for this, so I'm adding a noexcept virtual that reports how many bytes went out at once.

The default returns 0. That suits streams that cannot write without waiting, and leaves existing implementations working with no edits. Returning 0 also covers "would block", "failed" and "closed". A failure surfaces on the next write(), so the queue needs no second error path. Because the call is noexcept, the queue can use it from its fast path safely. Callers must serialise it with their writes, or queued and direct bytes could interleave. The socket override goes through send with MSG_DONTWAIT and MSG_NOSIGNAL. Tests should pin three things: a pipe stream writes 0 bytes this way, a closed stream answers 0, and a full socket returns a partial count without blocking.